When a user backs up the database to a name in a shared, world-writable folder, the backup follows whatever symbolic link already stands at that name. If another user has put a link there, the backup's final rename lands on the file the link points to and replaces it. Such a link should not be followed: the file it names must stay untouched, no stray copy should be left in the folder, and the user should be told plainly why the backup failed. A link the user made themselves should still lead the backup to their own file.

Today copyDatabase runs the target through DurableFile::resolved, refuses only when the result is a folder, writes the copy under a name of its own beside it, and renames that copy over the resolved destination. Nothing asks who owns a link at the target or what kind of folder it sits in, so a link planted by someone else in a sticky shared folder is followed like any other. The export already has rules about which targets may be written and which links are followed, and those rules probably live in TargetFile::refusal. I want the backup to use the same rules rather than a second, slightly different check of its own, so both paths say the same thing about the same target.

Two places need the check. Before anything is written, the refusal's text becomes the error, except that a real folder (not a link to one) keeps the existing "A folder of that name is in the way." message. After the copy is flushed and closed, I run the check again and compare the resolved name with the first one, so a link put in the way while the copy was written is caught before the rename; a quiet change gets its own message saying the target is left as it is.

The test has to act as a second user, so it needs root and skips otherwise, and it needs unistd.h for geteuid. It makes a 01777 shared folder, has nobody plant a link there to a victim file, runs backupDatabase through the prompt, and pins the exact failure text, the victim's bytes, that the folder holds only the link, and that the link is still a link. Then it links the user's own file into the same folder and checks copyDatabase follows it, leaving the link in place and the rows copied. Whether a helper like linkAsNobody already exists in the fixtures still needs a look.